The desktop client and the command-line tool each build their own copy of the same per-user machinery: the server catalogue, the action guard, server software handling and the lifecycle actions. The CLI commands repeat the wiring for every command, and the GUI keeps a separate UI-owned state. Because of this, the two frontends can drift apart in how they load the server list, check permissions and pick a server. What I want is one shared, frontend-neutral client state that both the GUI and the CLI drive, with identical behaviour and refusal messages in each.

Right now `Client` holds a `ui::TClientState` and does the wiring itself. In `WireLifecycle` it creates `Guard` from the user's access, the server list, the prompts and an admin-recheck callback into `FSignIn`. It then builds `Software` on top of the guard, and `Lifecycle` on top of both. The destructor resets them in reverse order: `Lifecycle`, then `Software`, then `Guard`. `ReloadServers` calls `Catalogue.LoadServerList` directly. `SelectServer` reads the `Avalabile` flag itself, raises `AccessError` with a hard-coded permission message, and writes `Servers.SelectedServer = Row`. The CLI config and console commands rebuild a transfer, a catalogue and a `TServerState` for each command, and check availability with `RefusalMessage(TGuardedAction::SelectServer)`. The lifecycle commands also have their own session class. That is three copies of one idea.

I'll move this into a session type that is not part of the UI, and have `Client` hold it by reference. The type owns the stack and exposes four operations. The first wires the actions, taking the prompts and the admin-recheck callback. The second releases them. The third loads servers, and a fourth selects a server and returns a result that carries the refusal text. I won't leave the wiring in `Client` and only share the catalogue. That would keep the guard and lifecycle construction duplicated between the GUI and the CLI's lifecycle commands, and that duplication is the actual problem. The two callbacks stay with the frontend because only it knows how to prompt and how to re-authenticate.

Edge cases. Release order matters. The lifecycle and software hold references to the guard, and the guard's callback captures `this` from `Client`. So release has to tear things down dependents-first and must run before `Client` goes away, which is why the destructor calls it explicitly. In `SelectServer`, on refusal the sidebar is reset to the previous `SelectedServer` and `AccessError` is given the result's error text. `AccessError` probably aborts the flow, so the row is likely never committed. I need to check that the session's select doesn't write `SelectedServer` on failure, or the reset points at the wrong row. The bounds check on `Row` stays in `Client`. The error callback in `ReloadServers` keeps its title and its `TMsgKind::Error` kind.

Besides this file, the header include moves to `session/ClientSession.h`, and `MainWindow` and whoever constructs `Client` need the new type. On the CLI side, config, console and lifecycle commands move onto a shared server-command base, with a command table and a page-right hook. Tests should pin a few things. Selecting a hidden server leaves the previous selection in place. The refusal text is the same in the GUI and the CLI. Wiring and then releasing the actions leaves no dangling guard. A failure in the session list still lets the catalogue load.